The demo prefix test proves that repair fixes the settings the first run flags, but nothing checks that a .reg export of the Internet Settings key afterwards shows the repaired values. The test should confirm that the exported text reflects the repaired state.

Today the RepairFixesWhatTheFirstRunFinds test checks each item's value through its own check function after repair, all equal to 1. That covers the check path but not the export path. A user who exports Internet Settings as a .reg file should see the same repaired values, and nothing in this test ties the two together. I'll extend the test rather than write a new fixture, because the repaired prefix state is already set up at that point.

The plan is to call layer::ExportRegText on HKEY_CURRENT_USER for the Internet Settings path with flags 0. I assert ERROR_SUCCESS, since nothing after it means anything if that fails. The exported text is UTF-16LE bytes, so I decode it with layer::FromUtf16Le and then search it for exact .reg lines. Those are SecureProtocols dword 00000a80, CurrentLevel 00011500, the 1609 and 120B dwords, and the :Range string "127.0.0.1". Some of those values probably live in zone or subkey sections, so the export must include subkeys. Matching whole lines pins down hex padding and case. The failure message prints the missing line through layer::ToUtf8. This needs the layer/text.h include.